Chained Ogg Vorbis files whose later links use a different sample rate or channel count than the first link are cut off at the first such link. The whole chain should play instead: later links should be turned into the first link's layout. Real-world chained streams mix layouts, and today they get truncated silently.

Today a CSoundDecoder keeps the rate and channel count it opened with, and any later part with another layout ends the sound at that point. For Ogg Vorbis I want to keep the first link's layout and convert later links to it. The conversion mixes channels (one channel copied to all, otherwise averaged) and then resamples by linear interpolation. MP3 keeps its current behaviour, so the header comment has to say which format does which. Converting instead of reopening at the new layout keeps rate and channels fixed, which callers rely on.

The limit in DecodeWholeSound counts values. A link that is downsampled or mixed down yields fewer output values than it cost to decode, so counting only the output would let a long chain slip past maxValues. I add convertedValues to the decoder: the values decoded in converted parts, counted before conversion. Its comment and DecodeWholeSound's comment both need to say these count against the limit. Tests should chain links at other rates and channel counts, check length and level against the tone's mean level, and check that the pre-conversion count makes an oversized chain fail.